The asset-change tests only ever build depreciating cards, and the change helper always resubmits the card as depreciating. That silently overwrites a card ticked "不记提折旧". It also leaves untested the rule that an asset which does not depreciate can be changed at any time, even before the period's depreciation run, while a depreciating one is refused. The tests should exercise both kinds of card and keep each card's own flag, so this rule is pinned down.

The change helper in this fixture fills the change procedure's parameters from the stored card: department, Pmonth, DepatypeID, LessFix and so on. The exception is @DoFixDep, which it hard-codes to true. Every change made through it therefore turns the asset into a depreciating one. That has not mattered so far, because addCard never sets the flag and every card depreciates. Once a test adds a card that does not depreciate, though, the helper would flip it. The change would then be judged, and stored, as a change to a depreciating asset. So the helper should pass the stored DoFixDep through, read as an integer and compared with zero, rather than a constant. addCard needs an optional `depreciates` argument, defaulting to true so existing callers keep their behaviour, that writes @DoFixDep as 1 or 0. offered() should also skip non-depreciating rows, so a zero-rate card does not appear among the period's amounts.

In the history test I add a second card, HI-2, that does not depreciate, and audit and post it alongside HI-1 before closing period 1. In period 2, before the run, the existing check still expects HI-1's change to be refused with -1. Next to it, a change of HI-2's Pmonth to 72 should succeed and return a positive id. If the flag were still forced to true, that second expectation would probably fail in the same way as the first, which is the regression this guards.